New-file rules only fire when a shared folder holds more entries than at the last pass. That misses real downloads: a file renamed from its temporary name when it finishes, a file put in another's place, or a download resumed or rewritten after it was first seen. With the completion gate on, these should be treated as arrivals once they settle. Users also want an option to treat each subfolder as one download, listed, judged and acted on whole, in passes, previews and files put back by hand, instead of being refused.

Today `Run` collects arrivals only when `svc_.scanned` is set and `files_.size()` is larger than `svc_.prevfiles.size()`, and then only the entries whose `Match()` slot is negative. The count is a poor proxy. A client that downloads under a temporary name and renames at the end leaves the count unchanged, so the finished file is never offered to a new-file rule. A file replacing another is missed the same way. A matched entry whose size or mtime moved since the baseline, such as a resumed download, is never reconsidered, even though the gate already exists to hold it until it settles.

When the gate is on, I can drop the growth condition. The gate keeps half-written files back, so offering every unmatched name is safe. I also want a matched entry to count again when its size or mtime differs from the baseline record it matched. I'll add a small `ChangedSinceBaseline(i)` that looks up `Match()[i]`, returns false for unmatched entries, and otherwise compares `size` and `mtime` against `svc_.prevfiles[at]`. Without the gate I keep the old growth-based branch unchanged. Without anything to hold back a growing file, re-offering changed entries would act on downloads still in progress.

The settled-entry judgement has to know more now. It needs hole detection, the list of files open for writing, the exclude list, and the keeper. So I'll build `SettledEntries` from a `Context` carrying `env_.gate`, the clock reading, `svc_.sharedir`, `svc_.excludefiles` and a bundle of writer sources. The baseline and match are passed as pointers, presumably so a caller with no baseline can pass null. The rule preview is such a caller. It currently repeats its own age-and-writer test, and it should reuse `SettledEntries` with null baseline and match and no keeper, so its "waiting" answer and the reason it gives agree with a real pass. That is why the sources bundle gets its own helper, `WriterSourcesOf`, instead of being assembled inline.

For folders as downloads, the listing both the pass and the preview see should come from one place. I'll add `ListForRules`, which asks the keeper when there is one and otherwise lists afresh with the progress callback. When `foldersAsDownloads` is set and the listing was not stopped, it replaces each folder's entry with a measured one via `MeasureFolders`. `RunScanPass` and the preview both call it. Each chosen `ActionFile` then carries whether it is a folder, taken as `contents != nullptr`, so the actions can act on it whole rather than refusing it. `ApplyOptions` sets the gate, the Trash flag and the folders option together, so callers cannot set one and forget another.

`AddToBaselines` must agree with the pass. Otherwise a folder put back by undo would be recorded with its own directory size and times. The next pass would see a measured size, so the folder would look changed and be handled again as an arrival. So it gains a `foldersAsDownloads` flag, defaulting to false to keep existing callers, and measures the folder the same way before pushing the record.

Tests should pin down several things. With the gate on, a rename at constant count produces an arrival. A matched entry whose size or mtime changed is offered again once settled, and an unchanged one is not. With the gate off, the old growth-only behaviour holds. A folder put back with the flag on is not treated as new on the next pass. A folder moved or copied whole can be undone whole, across file systems too.